When C++ code catches a Python exception and then runs Python code, as in the explain-row error path, the caught exception is invisible to that code. sys.exc_info() does not report it, and exceptions raised there lack it as __context__. The handler should behave like a Python except clause.

Today a C++ catch of py::error_already_set that stands for `except Exception as e:` only holds the error object. The interpreter's handled-exception state stays as it was. So the Python calls made inside the block, such as g["logger"].attr("log_error") and error_response in explain_row, see whatever was handled before, or nothing. A logger that reads sys.exc_info() gets the wrong exception, and a new exception raised there gets no __context__ chain. A free helper like raise_while_handling covers only the case of raising. The whole body of the block needs the state, so I am adding a scoped RAII guard in the header. It is non-copyable and saves the prior exc_info in its members.

The constructor saves the current state with PyErr_GetExcInfo, attaches error.trace() to the value when a traceback exists, increfs all three parts, and installs them with PyErr_SetExcInfo, which steals those references. The destructor restores the saved triple, so nested handlers unwind correctly. The guard must be created after the is_exception check, so that KeyboardInterrupt and SystemExit still rethrow untouched. Other catch sites that call into Python probably need the same treatment and still need a look. A test should pin down that sys.exc_info() inside the logger sees the caught exception with its traceback, that it reverts afterwards, and that an exception raised in the handler carries the caught one as __context__.